The main window polls the worker on a timer to learn when a background run has ended. It does this to finish an accepted Close, and it holds back commands such as Undo or Close File until the run stops. The application polls the same way before opening a file that was held back. The window also writes into the processing job's flags directly. The result is sluggish, timing-dependent behaviour and tests that lean on test-only accessors. Close, deferred commands and deferred opens should instead follow the actual end of the run, with no polling, and the window should only read the job.

Today an accepted Close hides the window, stops the job and starts `m_closeTimer`. Every `kClosePollMs` (100 ms), `closeTick` checks whether the run is over. `afterRun` defers a member command until the worker is idle. The app runs a parallel scheme with `m_pendingTimer` every `kPendingOpenRetryMs`. The document already emits `runEnded` on its own thread once everything the run reported has arrived. That signal is the exact moment the timers are guessing at, so I'll connect to it and drop the polling. Blocking on the worker instead would freeze the UI. Shortening the interval would only shrink the guesswork, not remove it.

The document is gaining operations (`go`, `undo`, `stopRun`, `useMeasuredProfile`, `closeFile`, `setFilterSettings`) that may be called while a run goes and carry out what the run must not see changing once it ends. Because of that, the window no longer needs `afterRun` and can keep to the const `job()`. The mutable accessor becomes `writableJob`, which the window never takes. I'll split the action wiring into its own step, probably driven by a small row table, so every command maps straight onto a document operation.

The close path becomes a single finishing step that runs on `runEnded`, or at once when nothing is running. `m_closed` keeps `closed` from firing twice. `m_closing` stays, private as before. The public `isClosing`, `messageText`, `sizeText`, `zoomText` and `progressShown` go away. Tests then read status panes and the progress bar by object name, such as "statusMessage" and "statusProgress".

The tests should pin down several things. Closing during a slow run hides the window and sets the stop flag, and `closed` has not yet fired. `closed` does arrive later. A declined Close leaves the stop flag clear, so the next run is not cut short. An open that was held back still goes through once the run has ended.